After the window sits idle and gives back its spare memory, stepping back to the picture before the last one (for example, undoing a recolour) no longer shows at once. It waits for a fresh render instead. That step back should stay instant after an idle pause, just as it is without one.

Today MoviePlayer::ReleaseSpareRoom drops the previews only when no job is running, but it always calls earlier_->Release(). That clears the retained EarlierPicture and resets its show count. So once the idle release has run, EarlierPicture::Showing has nothing to offer, and the next Show of the other movie falls back to a normal preview. The worker test even asserts this: after ReleaseSpareRoom it expects LastPreview not to be EarlierPicture. I want the earlier picture kept through the idle release. It is a single retained image, and its only purpose is to make the step back immediate. It is the thing a user is most likely to need right after a pause. I considered rebuilding it lazily after a release, but that brings back exactly the delay this is meant to avoid.

So I remove the call from ReleaseSpareRoom. EarlierPicture::Release then has no callers and can go, from both the header and the implementation. The worker test flips to expect EarlierPicture and the exact "high" target for the other movie. The canvas test should trigger an idle release before the undo and still see EarlierPicture. A benchmark for undoing a colour after an idle release would track this case too.